The main window keeps the tape's state in many places: the entry fields, the menu ticks, and a scatter of members for the titles, the sources, the long-disc list, the last plan, the label texts and the dubbing settings. Saving reads all of this back from the widgets. Opening a tape pokes the widgets and then guesses from a label's text whether a plan was made. This makes planning, clearing, saving and reopening hard to keep consistent. I want the tape to be one coherent piece of state that the window only displays and edits, so that these operations agree.

Today Run_Click reads every entry from its QLineEdit and passes the texts to ReadTrackTimes. On an error it shows a message. Otherwise it shows the grand total, takes the options from the menu ticks through planOptions, and calls planTracks. Then it resets longList_ and keeps a MadePlan whose gap it works out from GapSeconds. Clear_Click empties the fields and resets trackTitles_, sources_ and labelTexts_ by hand. showLongDiscPlan sets longList_, clears sources_, and fills in milliseconds from the seconds when the list has none of its own. The tape therefore has no single owner. The saving and opening code shows the cost: tapeDocument rebuilds the document from widgets and members. applyTapeDocument sets restoring_, replays Clear_Click and Run_Click, and decides "planned" by checking whether TapeType's text is non-empty.

I am moving all of that into one tape_ model. It holds the entries, the options, the titles, the sources, the long list, the plan, the label texts and the dubbing settings. The window keeps only display work. Run_Click becomes a call to tape_.run(lineup_), which returns an outcome with an optional error, the grand total and an optional plan. I split the display part into showRunOutcome so applyTapeDocument can reuse it and read outcome.plan directly instead of inspecting a label. The order stays the same as before: an error message and return, then the total, then the lineup failure message when there is no plan, then ShowPlan. I could have kept planOptions and passed the ticks into the model on each run. But then the saved document would still depend on widgets. So the ticks now write into the model as they toggle, and the entries do the same as they change.

Keeping the ticks and entries in sync needs care. Clear_Click becomes tape_.clear() followed by a showTape that repaints the entries and the three ticks from the model. That repaint must happen under restoring_, or every setText and setChecked would fire the new handlers and write the half-repainted state back into the model. The same guard silences the old path that marked the tape changed on each text change. So Clear_Click now has to call markChanged explicitly. showTape indexes entries()[i] for every i below EntryCount, so the model has to hold exactly that many entries, padded, even after loading a document that saved fewer.

showLongDiscPlan now asks tape_.planLongList for the plan. The model takes over the long-list bookkeeping: the list, clearing the sources, and filling in milliseconds. The function returns whether it succeeded. PlanLargeDisc uses that result to call tape_.startFromSource and startLabelFromSource only when a plan was actually made, so a failed lineup does not leave a new source half-started. applyTapeDocument gets its planned flag from the same return value. keepPlan becomes showNewPlan. It no longer builds a MadePlan and just hands *tape_.plan() to the open label and dubbing windows. That dereference relies on run and planLongList having stored a plan before either caller reaches it. Both callers only get there on success, which I want to keep true. The gap seconds that keepPlan used to work out must now come from the model.

Other places need a look too. The pattern-file open command and the file reads call Clear_Click, and the CD read sets entry texts and titles directly, so they need checking against the model. The label command now tests tape_.plan() instead of lastPlan_. tapeDocument reduces to tape_.document(lineup_), with the open label window's texts laid on top.

Tests should pin down several behaviours. A bad entry gives the error and no plan. A good run stores a plan, and showNewPlan reaches the open windows with it. Clearing empties both the model and the fields and still marks the tape changed. Repainting under restoring_ does not echo back into the model. A failed long-disc lineup neither starts a source nor marks a plan. Finally, saving a tape and opening it again gives back the same entries, ticks, list and planned state.